The entry tests for the request form still build their situations by hand. One test marks a document as a return by flipping an internal flag. Another fills detail grid cells directly. Now that the lines and the request-or-return choice live in a document object behind the grid, these shortcuts skip that document. The tests then check a state the application can never reach. The tests should set up a return the way a user does, through the type dialog. They should also put lines in through the real line path, so they exercise what users get.

Today ReturnLooksUpAtTheRequestingLocation calls newRequest and then sets form->flags().IsRequest to false. CellEditorTakesDigitsOnly writes code, description, quantity, unit cost and on-hand text into row 1 of grdDetails and then sets the row count. The form now keeps its lines in a document reached through form->document() and writes them via form->linesGrid().PutLine. Loading and AddLines already go through that path. A flag flip or raw text in cells therefore leaves the document saying "request, no lines" while the grid says otherwise, so these tests describe a state that can no longer occur.

For the return, I do what the saving tests do for the same case. I turn on switch 91 so the type dialog appears. I queue a modal expectation that clicks cmdInvRequest_1, then call newRequest. I assert document().isRequest() is false, so a broken dialog path fails loudly instead of silently testing a request. The dialog held the focus, and typing into txtProdCode needs the form active, so I call activateWindow and wait with qWaitForWindowActive before typing. Otherwise the keystrokes could go astray and the lookup assertion would fail for the wrong reason.

For the cell editor test, I build a RequestLine with itemId, description, quantity 4, a unit cost from Currency::fromText("2.5") and onHand "20", and put it at row 1. PutLine presumably lays out the row and trailing blank row itself, so the explicit row count goes. This file then needs the LinesGrid header. What the tests should still pin down is the same as before: a return looks items up at the requesting location, and the quantity cell editor accepts digits only.